The choppy-sentence check counts a sentence's blank-separated elements in its own ad hoc way. It builds a full list of pieces just to get a number. Other checks use a shared element count. The choppy check should count exactly as they do, so the rules agree.

Today ChoppySentences skips each piece of 5 characters or fewer and strips the trailing period of the rest. It then calls Split(piece, U" ") and compares the vector's size against kMostElements, which is a std::size_t of 10. That allocates a vector of strings per sentence only to count them. It also keeps a second definition of "element" beside the project's existing BlankSeparatedCount. That helper returns 0 for empty text and otherwise the blank count plus one, and it is now being routed through BlankCount. The power-words code is likewise moving to shared helpers, so this check should follow.

I call BlankSeparatedCount and make kMostElements a std::int64_t, so the comparison is signed to signed. Split probably keeps empty pieces between consecutive blanks, which would give the same count, but I need to check Split's behaviour to be sure. A piece stripped down to nothing counts 0 here, which is still below the limit. A test should pin down the threshold: 9 blanks (10 elements) is skipped, 8 blanks is listed, and doubled blanks count as extra elements.